When the command-line program is run without --arrangement, it ignores the arrangement remembered from the last run for that port and uses the default. It should use the remembered arrangement for the chosen port, so users do not have to pass it every time.

Today run_program sets settings.arrangement only when --arrangement is given. Otherwise it keeps whatever default the settings struct carries. The panel now keeps a settings file and remembers port settings between runs. That file is the one settings::default_file() names, and the panel passes it to Terminal. The command line never reads it, so the two programs disagree about what the arrangement is.

I add an else branch that asks remembered_arrangement for the arrangement stored for settings.port in settings::default_file(). An explicit --arrangement still wins. The helper takes streams.err, so a missing or unreadable file can be reported, or at least not abort the run, and it falls back to the default. I want it kept in its own unit rather than inline, so it can be tested against a temporary file.

The branch reads settings.port, so the port has to be parsed before it. I still need to check that ordering. Tests should pin three things: an explicit flag overrides the file, an entry stored for another port is not used, and an absent file leaves the default in place.